The benchmark suite times the plain moment distribution on various beams, but nothing measures what it costs to run the distribution again with every step recorded, as the result window now does to show the working. I want a benchmark for that on a twenty-span beam, so that any slowdown in the recording shows up beside the existing cases.

The benchmark file runs the calculation through a shared `run` helper over beams from `mixedBeam`, in cases such as two spans, huge loads, tiny loads, and long and short spans. Recording the working is a separate path. `distributeMoments` now has an overload that takes a `DistributionWorking`, and both overloads go through a template `distributeWith`. The plain path's recorder is empty and should cost nothing. The recording path stores an entry at every joint in every sweep, and that storage is what I want to time.

I will call `recordDistribution(beam)` directly, which needs the DistributionWorking header. I won't route it through `run`, because `run` probably does the full calculation, and I only want the recording. The beam is `mixedBeam(20, 10)`, built once outside the loop so construction isn't timed. I pass no rounds limit, so probably every step gets recorded and the memory cost of a long run counts in full. `DoNotOptimize` on the result keeps the work from being dropped. The case is registered in microseconds like the others.